When the editor opens on a smaller screen than the one its saved page shape was chosen for, or with a shape too large for this screen, the window runs off the screen's available area. The page should shrink to fewer columns or rows so the whole window fits, and the window should then be centred.

Today startUp calls SetWindowSize, which sizes the window from the stored CharsInRow and CharsInCol. It then centres the window and shows it, and never checks the result against the screen. I want a shrinking step that drops to the next smaller count the Preferences lists offer, without going below HexSettings::kMinCells, until the window plus its frame fits availableGeometry. When the shape changes, the page is redrawn with ShowPage. The frame size is only known once the window is shown. So I run the step once before show(), and again after processEvents. The second time I redraw and centre again.

A larger file widens the offset column, so afterOpen needs the same step. pageEnd must be worked out again from pageStart and mPageSize. A test should pin down an oversized saved shape on a small screen: the shape shrinks in steps, stops at the minimum, and the window ends up centred.